When a picture is replaced in the tile browser, the main window keeps showing the old art for the tile on show until that tile is loaded again. The new picture should appear there at once, and whatever was typed into the main window's boxes must stay.

Today `ShowTile` fills the boxes, shows the name, and then paints the art inline. It calls `DrawLandArt` with the row's "texture" for land and `DrawItemArt` with the number for items, then refreshes `picTile_`. The only way to repaint is to go back through the full load. `ReloadTile` already exists for when the file is written elsewhere, but it reloads the record and would probably overwrite unsaved typing. That makes it wrong for an art-only change. So I'll move the painting into its own `PaintPicture`, which `ShowTile` calls. A public `RepaintPicture` reuses it with `compileKind_`, `loadedNumber_` and `loaded_->row`, and it does nothing unless all three are set, so nothing loaded means nothing to paint.

`PaintPicture` must clear `picTile_` first, because a smaller new image would otherwise leave old pixels around it. Land still takes its texture from the loaded row, not from the boxes. The header needs both declarations, and the browser hookup needs a connection from the browser's new art-written signal to `RepaintPicture`. A test should replace an item's picture with a small solid red PNG. It should then check that the main window's buffer changed and holds exactly that many red pixels, and that a value typed before the replacement is kept.